The report preview and the PDF it saves always carry the fixed title "Relatorio de Ponto do Funcionario no Periodo". Now that one document can hold every employee's report, the caller needs to choose the window title and the PDF's document title. The single-employee report should keep its current name.

Today writePdf hardcodes the title string when it sets up the QPdfWriter. ReportPreview sets the same literal as its window title and uses windowTitle() as the printer's doc name. So a multi-employee document can't be named differently from one employee's report. I'll have writePdf take the title as a parameter and not read a global. That way whatever the preview shows is exactly what goes into the PDF metadata. savePdf then passes windowTitle(), which keeps the two in step.

The default still needs a single home, so I'm moving the literal into a ReportTitle constant in the ReportPainter namespace. The preview falls back to it when the title it's given is empty. Other callers of writePdf probably exist, in tests or elsewhere, and each one needs a look to add the new argument. A test should check that the PDF written carries the title it was given, and that an empty title in the preview gives the default.